Stopping a Wi-Fi test returns the device's status and the command layer's error codes through the same int. A device status of -1 (or -8, or any other error value) cannot be told apart from a failed exchange. Callers need a reliable way to know whether the stop actually reached the device, and separately what status it reported.

Today netcom_cmd_wifi_test_stop picks the stop record from wifi_test.direction, with TX packet and RX as the two cases. It returns NETCOM_ERR_IO for any other direction and for a failed transact. Otherwise it returns the int32 the device sent back, which for a reception test is the packet count. Every int32 is a value the device may send, so any encoding that folds the two into one return collides somewhere. Reserving a range would only move the collision. The clean fix is to keep the function's return for NETCOM_OK or NETCOM_ERR_IO and hand the status back through an out parameter. I let that pointer be null so callers that don't care can skip it.

The header comment and its callers must follow, including the simulator test and probably the DeviceManager stop path, which still needs a look. Tests should check three things. First, statuses of 5, 12345, -8, -1, -2 and -3 all come back with NETCOM_OK. Second, directions 2 to 4 give NETCOM_ERR_IO and send nothing. Third, a malformed reply gives NETCOM_ERR_IO, and a null status pointer still works.